Every message and dialog title the game shows is a Japanese literal written straight into the code. That covers turn notices, refusals such as "棋譜ﾓｰﾄﾞではできません", the handicap-setup warnings, and the end-of-game prompts. No one can run the game in another language, and translators have nothing to extract. All of these strings should go through the project's translation catalogue, so that a locale can replace them. The Japanese text must stay the default, so current players see no difference.

Right now this file passes raw literals to m_host.message. matchMan sends "先手の番です" or "後手の番です", matchCom sends "MANの番です", and 描画_メッセージ picks one of three refusal lines by kind. It then builds the final message by concatenating that line with "\r\r局面→最初にして下さい", under the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". None of these can be translated. The same pattern repeats in the mouse handling, hint, record-step and computer-move files, so I'm doing the whole set together. Each file includes text/catalogue.h and wraps its literals in tr().

The concatenation is where I have to be careful. If I wrapped the whole joined string, the catalogue key would depend on runtime data and extraction would not find it. So I translate the kind-specific line and the trailing instruction separately, then join them with the "\r\r" separator kept outside any translation. This works because the two sentences stand alone. 終了 is a different case: the winner's name sits inside the sentence, and word order varies by language. There I use a named placeholder with format rather than plain concatenation. The titles that are a single space or empty stay untranslated, since they carry no words. line is a std::string_view, so tr must return something that outlives the switch, probably a reference into the catalogue. That needs a look.

A test should pin down that with no catalogue loaded, each message renders byte-for-byte as before. That includes the two carriage returns in the handicap warning. It should also check that a stub catalogue replaces both halves of that warning independently.